Long jobs in the paper window (making a PDF of many pages, writing pages to SVG files, printing on paper) give no sign that anything is happening. The cursor stays an arrow, the status says nothing while pages are drawn, and afterwards there is no word on what was written or where. For catalogues with many pages the window looks frozen. While the work runs, the busy cursor should show and the status should count the pages. When it ends, the status should say how many pages went to which file or files, the hint should give the full path, and the cursor should return to normal.

Today SkrivUt in the paper window sets skriverOpptatt and then draws page after page. For SVG output it draws each page into its own file, and for paper it draws through the printer. Nothing changes the cursor or the status along the way, and the SVG branch has its own try/catch that shows the error and returns early. The table window already has a sorting path that sets an override cursor by hand. Its PDF export ends with a bare "Ferdig skrevet", so the user gets no page counts and no file name.

The reason is that nobody ever added feedback to these loops, and the hand-made setOverrideCursor/restoreOverrideCursor pairs are easy to leave unbalanced when an IoFeil is thrown partway through. I want one small scoped guard, TTimeglass in timeglass.h, that turns the wait cursor on when it is made and restores the cursor when it is destroyed. Then every early return or exception restores the cursor. I would rather not sprinkle restore calls before each return, which is the shape SorterClick has now; I will move that function to the guard as well. In SkrivUt I declare the guard right after skriverOpptatt is set. A small fremdrift lambda writes "Skriver side N av M", counted from the first chosen page, through VisStatus. The SVG and paper branches then share one try block. At the end the status gives "Skrev 1 side til X" or "Skrev N sider til A – B", and the hint gets the folder in native separators. Paper printing reports "Skrev ut 1 side" or the plural. The PDF path should report "PDF: side i av n" as it goes and "Skrev N sider til name.pdf", with the full path as the tooltip.

Edge cases: a range of one page needs the singular wording. The page counter must be relative to forste, so that printing pages 2 to 4 reads "side 3 av 3" on the last page. A failure partway through must still restore the cursor and clear skriverOpptatt. Separately, SettSider becomes slow with hundreds of tabs, so I strip the tab bar's style sheet while adding tabs and put it back afterwards.

On the table window side, the PDF export, the printer job and sorting get the same guard. A shared VisSkrevet helper shows the message in Panel[2] and puts the full native path in the hint. The existing table test expecting plain "Ferdig skrevet" has to move to "Ferdig skrevet: 60 rader og 3 kolonner til tabell.Pdf".

The test in this file records, for each call to the page painter, the override cursor shape and the status text. Calls that draw the on-screen sheet are left out by comparing the width with Ark. The test should pin down that every off-screen page is drawn under Qt::WaitCursor, that the progress text is right mid-run, that the final messages and the tooltip are right for PDF, SVG and paper, and that overrideCursor() is null afterwards.